On a slow output, such as a Bluetooth headset, the playback position that SoundPlayer reports runs ahead of what is actually heard. Such outputs take sound in large blocks, long after it was handed over. Today the position is interpolated between the server's timing answers, and that estimate is wrong for these outputs. Anything that follows along with speech by position shows text before it is spoken. The wanted outcome is a reported position that matches what the output has really played, within a few tens of milliseconds. There should also be a test that measures this against a real sound server.

At present the player asks the server for its playback clock every TimingEveryMs, which is 100 ms. In heardUsec it adds the time since the last answer, but only while the server says the stream plays, and capped at two answers' worth. That works while the output drains steadily. An output whose graph quantum is large, say 8192 samples (about 170 ms at 48 kHz), takes its sound in big lumps. Between answers nothing it does matches a linear clock, so libpulse's interpolation, and ours on top of it, races ahead of what has really played. A cap of 200 ms is larger than a whole block, so the error can grow to most of a block.

I would rather not model the block size, because the client cannot know it. The code already has a tick every TickUsec (20 ms), so I can ask for timing on every tick by setting TimingEveryMs to 20. Then the interpolation may only bridge one interval, not two. The position can then lead by at most about one tick between answers. The clamp to what was written stays, so the position can never pass the data handed over. The cost is more timing requests to the server, one per 20 ms while playing, which seems acceptable. Each answer also still serves as a sign of life, so the watchdog logic probably needs a look to make sure the shorter interval doesn't change its thresholds.

The test needs ground truth. The capturing sink writes each block into its pipe as it plays it, so the moment bytes arrive in the pipe shows what the output has played. CaptureReader therefore has to record, for each read, a monotonic timestamp and the byte count received so far. It must clear that record in take(), and expose both the list and the clock. Playback's own timestamps must come from the same clock. So the test drops its private QElapsedTimer and uses CaptureReader::monotonicMs, which returns msecsSinceReference and so is comparable across objects.

In the test I force the quantum with pw-metadata and put its reset in a qScopeGuard, so a failing check doesn't leave the machine's audio slowed. PulseAudio's pipe sink writes ahead of its own clock by its latency, so the pipe there measures nothing, and the test is skipped unless PipeWire runs. One block may come out of the pipe in several reads. I merge reads no more than 5 ms apart into a single arrival so that partial reads don't look like separate plays.

To line the capture up with the clip I use findSpeech and require a score above 0.9. The heard position at any moment is the last arrival at or before it, converted from bytes to ms past the match offset. The conversion divides by 2 because samples are 16-bit, which I assume the clip format has. The first and last 300 ms of the clip are skipped, since start-up and the drain are dominated by other effects. Reports before any arrival are also skipped because nothing was heard yet.

The test should pin down that more than 20 reports were compared, so it can't pass vacuously. It should also pin down that the worst difference between reported position and what was heard stays within 30 ms either way. It logs the median and the worst value to help diagnose drift when the bound fails.